The level-objects host interface reuses the application's own method names, SetPadSignActive, ShowPadArrow, TriggerPieces and CarryWaitingPassenger, with only a comment pointing to the application header. The interface should say in its own words what level objects may ask for, and should not be tied to how the application names its internals.

PAD now talks to g_levelObjectsHost through SetPadSignActive when another sprite lands on it and when that sprite leaves. Its CarrySpawnPoint calls CarryWaitingPassenger. NUMBER calls ShowPadArrow, and TRIGGER calls TriggerPieces. Those four are declared pure virtual on the host interface and overridden directly by the application's own pad and piece methods, so the application's private vocabulary leaks into the interface. Any rename inside the application would ripple into the level objects.

I'll give the interface its own names, each with a comment that describes it: SwitchPadSign, ShowDestinationArrow, TriggerLevelPieces and CarryPassengerWaitingOn. The application implements each as a one-line forwarder to its existing method, and those methods lose their override. I could instead rename the application methods themselves, but that touches many more call sites inside the application. Behaviour should stay identical. In this file only the three call sites in PAD change. The existing arguments are passed through unchanged: the pad number with false on collision and true when the near sprite is gone, and the carried position. A test should pin g_levelObjectsHost to the application while it lives and clear it to null when the application is destroyed.